In the printing panel's disc preview, a design with nothing visible on its current page gives a preview image that is entirely white. The five-times view then shows a blank field, and the user cannot tell where the disc lies or where its edge and hole are. When the design shows nothing, the preview should draw the label's edge over the image so the disc's position is clear. This edge is only a guide on screen and must not print. The outline-with-rulers mode should behave as it does today.

Today EpsonPrintingView::paintEvent has two modes. When mOutline is set, it copies the canvas's label, scales its width, height, hole and round_param five times, and builds the bound path with RectsView::getLabelBoundPath. It then translates that path so the label is centred on mCDCenterPoint, strokes it, and draws the calibration rulers around its bounds. Otherwise it draws mImage scaled around the centre point. In image mode nothing marks the label, so an all-white image leaves the view empty.

My plan is to add a separate flag, mEdge, with a setEdgeShown setter. Like setOutline, the setter calls update(), but it returns early when the value does not change. When the flag is set, the view strokes the label's outline over the image. I am not reusing mOutline because that mode swaps the image out for rulers. Here I want the image kept, with the edge as an overlay. The outline path has to be built in both places, so I am moving it into a private outlinePath() helper. It returns an empty path when there is no shared RectsView or when the bound path is empty. The outline branch then uses it and takes its ruler bounds from path.boundingRect(). That should match the old translated bounds of the label. The outline branch keeps its early return when no canvas exists. It also returns explicitly after the rulers, so the image and edge code only runs outside outline mode.

Several edge cases matter. If there is no canvas, the edge branch draws an empty path, which is harmless. If the image is null and the edge flag is set, the edge still appears, which is what a blank design needs. Before stroking the edge, the brush has to be cleared so the path does not fill over the image. Because this is a widget paint path and not the print path, the edge stays on screen only. The header needs the QPainterPath include, the declarations, and a comment saying the edge does not print.

Elsewhere, PrintingPanel::updateDiscPreview should set the flag. It should be true when no graphic on the current page is visible, which is a small designShowsNothing check. centreDiscPreview may also need another look, since it relies on outlineRect. A test should cover three things. A design with no visible graphics turns edgeShown on, and adding a visible one turns it off. Setting the same value again does not trigger a repaint. In outline mode, the ruler bounds stay the same as before the refactor.